Several GUI test files each carry their own copy of the helper that answers message boxes and of the helper that clicks a tab. Two forms of the tab helper exist: one for the window's page control and one for any tab widget. These copies drift in comments and are tedious to keep in step. The tests should share one definition of each from the common test support header.

In this test file, an anonymous-namespace MessageAnswers runs a 20 ms QTimer. On each tick it looks at the active modal widget. If that is a visible QMessageBox, it records the box text and clicks OK when the box offers it, otherwise it accepts the box. Next to it, TouchTab(TFormCanComport&, int) clicks the centre of a tab on PageControl()'s tab bar. The same code is repeated in other test files, and one file has a variant of TouchTab that takes a QTabWidget*.

I'll move MessageAnswers into the test namespace of the shared header, along with two TouchTab overloads: one for a QTabWidget*, and one for the form that hands its PageControl() to the first. That header then needs QMessageBox, QTabBar and <vector>. I keep the behaviour exactly as it is, so the tests should act the same. Each file then just pulls in the names with using declarations, next to Click and Find. Keeping an overload for the form, rather than making callers write PageControl() everywhere, leaves every call site untouched. I should still check that no file keeps a local copy that clashes with the using declaration. The existing tests running unchanged is the check.